The broadcast test suites have started to duplicate one another. The controller tests carry their own helper for building shareable windows and their own include of the shared services fixture. Other suites keep private shell stubs. Several tests also re-check behaviour that a neighbouring table-driven test already covers: starting while not ready, switching a live broadcast off, and empty-list text. The wanted outcome is one shared testbed used consistently, with the overlapping tests gone, so that each behaviour is pinned down in one place. Coverage must not be lost.

Right now the broadcast controller test file includes the services header directly. It aliases the installer state kind itself through SystemExtensionInstaller::State::Kind. It also defines a local window() helper that fills in a ShareableWindow by hand: id, title from the owner's name, a fixed 400×300 frame, on-screen, and the owning application. The sibling suites already build on a common testbed header with a broadcast_testbed namespace. So this file is the odd one out, keeping its own copies of things that namespace probably already provides. Each hand-rolled helper is another place to update when ShareableWindow or the installer's state type changes.

I'll switch the include to the testbed header and take Kind from broadcast_testbed. The local window() helper goes, and the Mail and Chat windows get built with broadcast_testbed::shareable instead. From the other suites' usage, shareable appears to take an id, a title, an application name and a process id. I pass each app's applicationName twice plus its processID, which keeps the title equal to the owner's name as before. I still need to check that shareable fills in a frame and the on-screen flag the way the old helper did. Tests that filter by visibility or geometry would quietly change if it didn't. The Services struct stays as it is: it still derives from BroadcastServices and keeps the same platform and pool-factory defaults.

Next are the redundant tests. StartDoesNothingWhileNotReady drives the installer to needsApproval and checks that start() fails and nothing goes live. SwitchingOffALiveBroadcastStopsPublishingAndCapture flips on, then flips off, and checks publishing, capture and running streams. The table-driven FlipStartsWhenReadyAsksForSetUpWhenNotAndStopsWhen... test already walks the ready, not-ready and live cases and asserts the capture state after settling. Keeping the single-purpose copies just doubles the maintenance. Before deleting them I'll confirm that the table covers what they check. Does it assert that the not-ready case leaves appState, camera publishing and capture-busy all false? Does the stop case end with zero running streams? If it doesn't, I'll add those expectations to the table rather than keep the old tests.

The same cleanup runs through the neighbouring suites. The window-list tests drop their private NullShell for a shared RecordingShellActions. The two separate camera-module switch tests fold into one loop over ready and not ready. The popover and view tests lose cases that overlap with others. Those edits go together with this one so the whole set stays consistent.

After the change, the thing to pin down is that every behaviour the deleted tests checked is still asserted somewhere. That means: start refusing while the installer isn't active, turning a live broadcast off stopping publishing and capture, and the stream count returning to zero. The suite should compile against the testbed header with no leftover local helpers.